The coach should be able to time a take played along with the track, not just with the metronome. A track's beats drift slightly from one to the next, so judging its tempo from beat spacing alone splits one steady tempo into many spurious tempo parts.

Today, in TimingGrid::add, each beat (subdivision 0) measures its spacing from the last beat. It starts a new tempo part in two cases: when that spacing differs from m_beatSeconds by more than kTempoTolerance, or when the spacing exceeds kPauseBeats beats (a pause). That works for the metronome, whose beats are exact. A track's beat grid wanders, though, so the raw spacing would trip the tolerance on ordinary beats. The track timeline can say what its tempo is at the playing speed, so the grid point should be able to carry that length. When it does, the tolerance test and the stored m_beatSeconds should use it. When it is 0, the spacing should be used as before.

Pause detection should stay on the actual spacing. A long gap in the track is still a gap, even when a tempo is known. The header comment also needs to describe the told length. A test should feed beats whose spacing jitters by more than the tolerance but whose told length is constant, and check that only one tempo part results. It should also check that a pause still starts a new part, and that beats with no told length behave as they do now.